The terminal finder builds its 30-byte request with a lenient address reader. A part missing from a typed address is filled by repeating the last one, so "10.1.2" goes out as 10.1.2.2 and the user is not told. A request should only be built from four dotted decimal parts of 0–255, with blanks around a part allowed. Anything else should be refused. The finder screen also needs each found terminal as a list line and as a record. An answer shorter than the full length should still give its fields, with missing bytes read as zero.

Today `parseAddress` takes part n as whatever follows the (n-1)-th dot, or the rest of the text when no dot is left. Short texts therefore still produce an address. `FinderPacket::encode` calls it for the server, local, subnet and gateway fields, so a mistyped address is sent instead of rejected. I do not want to tighten `parseAddress` itself, because that part-n rule is how the finder record reads addresses (`GetIPOctet`). Instead I am adding a strict reader, `parseFullAddress`. It requires exactly three dots and then reuses the lenient parse. Empty parts such as "1..2.3" still fail in the octet check. `encode` switches to it, and its comment now says so.

So the two rules cannot drift apart, `parseAddress` will take each part from `GetIPOctet` and no longer walk the dots itself. The number check becomes a public `wholeNumber(text, max)`: it trims blanks, accepts at most five digits so the value stays well inside an int, and compares against a caller's limit. That way other finder fields can use it, and `octet` becomes a call with a limit of 255. The tag test in `recognise` moves into a `tag()` helper that returns "" below five bytes. `recognise` compares against "AVK" and "BVK", so its behaviour for those cases is unchanged.

On the reply side, `FinderReply` gains the list line, the nine record fields and their "||" join. It also gains `readPadded`, which reads an answer of any length and tag, with bytes beyond the datagram read as zero, so display code no longer has to repeat those offsets. Tests should pin down that "10.1.2" still parses as 10.1.2.2 leniently but is refused by the strict reader. Four-dot and three-part texts should make `encode` return nothing, and blanks around a part should be accepted. `tag` should return "" for a four-byte datagram, and a short answer should yield zeroed fields. The fuzz harness should also run the record routines over arbitrary input.